On Linux the app calls the secret store "키체인", which is the macOS word. People here know it as the keyring, so every message about saving, waiting for, or failing to read a secret should say "키링" instead. A locked keyring also gets asked about the Figma token and the Anthropic API key separately when the settings window opens, which can mean two prompts for one problem. It should be asked once, and that one answer should cover both rows. Separately, the update button reads "1.4.0버전으로 업데이트하기" and needs a space after the version number.

Today the settings form tests expect "키체인" everywhere a secret is involved. That covers the refused-save line, the "키체인의 대답을 기다리는 중…" waiting line, the "키체인에 저장했어요" confirmation, the locked-keyring sentences for both secrets, and the unusable-UTF-8 sentence. The same wording shows up in the Keychain reading problems and in the new-plan readiness issues, so the text is shared. It probably comes from the Keychain module's problem strings plus a few literals in the settings form. The user-facing part of the fix is to replace "키체인" with "키링" in all of them, in every file that says it. The type names such as Keychain can stay as they are, because no user reads them.

The behavioural part concerns how the form asks the store when it first shows. In AKeychainThatWaitsHoldsOnlyItsOwnRow the test waits for `store->arrived() >= 2`, which means both secrets are requested at once. When the keyring is locked, each request gets the same "locked" answer separately. That is two questions to a store whose answer is the same for both, and a real keyring may put up two unlock prompts. I want the form to ask about one secret at a time. If the first answer shows that the store itself is unreadable, the second row should take that same answer instead of asking again.

The code suggests another option: keep firing both lookups in parallel and merge the outcomes afterwards. That does not help, because both requests would already be sent, and the prompt is the cost I am trying to avoid. Asking in sequence is slower only when the first secret reads fine, and that wait is short.

There are edge cases. While the keyring hangs on the first question, the second row has not been asked, but it still has no answer. So both status lines should keep showing the waiting text, and the test still checks that the API key row says it is waiting. The wait condition has to drop to `arrived() >= 1`, because only one request will come in now. Once the store is released, the stored secret for each row should settle normally. A store answer that concerns only one item must not be copied to the other. A missing secret, or bytes that are not UTF-8, belong to that item alone. Only a store-level status such as locked, or an unreachable bus, should be shared. I still need to check how the store's Lookup status tells those two kinds of answer apart.

Other places need the same wording or a related fix. The Keychain problem sentences, NewPlanView's readiness issues, and the new-plan form's locked message all move to "키링". The new-plan test also adds an expectation that hiding and re-showing the form asks nothing, which fits the same "don't pester the keyring" aim. The update row's button text gains a space, so it reads "1.4.0 버전으로 업데이트하기". That string is probably built from the version and a suffix in the updater row code.

The tests should pin the exact new strings, since they are what users read. In the locked case, `store->reads` should equal 1 after both choices are clicked, with the message "one question for both secrets". Both rows should still show their own locked sentence with the right item name. The waiting test should confirm that a single outstanding request leaves both rows waiting, and that releasing the store completes a save with "키링에 저장했어요".